The test host can only listen to a plug-in: every block it sends an empty event list and never sets a parameter, so nothing can be fed in during a play. I want to give it three-byte MIDI messages and parameter values, each tied to a sample of the play. They should reach the plug-in in the block that holds that sample, much as live input, track notes or automation would in a real host. That way, behaviour that depends on incoming notes or on parameter changes can be scripted and checked from the command line.

Right now processBlock updates the time info, dispatches effProcessEvents with a zero-initialised VstEvents on the stack, then calls processReplacing. The plug-in sees no events and no setParameter calls. The play settings already travel with the session as current, so the inputs belong there too: a list of MIDI messages with their samples, and a list of parameter changes with sample, index and value. I'll give processBlock a helper that runs before processReplacing. It applies the parameter changes for samples in [blockStart, blockStart + length) through effect->setParameter, so they take effect before the block. It also builds one VstMidiEvent per MIDI input in range, with deltaFrames set relative to blockStart.

The awkward part is VstEvents. It declares room for two event pointers, but a plug-in reads numEvents of them, so a block with more than two messages needs a longer list. I'll keep member vectors so their storage is reused across calls. blockMidi holds the events themselves, and blockEventList is storage in pointer-sized words in which a VstEvents is placed. A static_assert checks that the header is exactly two pointers wide. The list is always at least the declared two slots long, so an empty block still passes a valid, full-sized struct. These buffers have to stay alive until dispatch returns, which they do because they are members.

Outside this file, the header needs the new structs and members, and the command line needs repeatable --midi-in and --set-param options with whole-number parsing. A test should send three or more messages in one block and check that the plug-in receives all of them at the right offsets. It should also check that a message on the last sample of a block arrives in that block and not the next one, and that a parameter set at a block's first sample is in place before that block is processed.